On a scaled screen (for example a 150% or 200% display scale), figures drawn into picture boxes and the print preview's page images look blurry. The kept drawing is made at one image pixel per window pixel, and the screen stretches it. The drawing should be held at the screen's own pixel density instead. A figure must stand exactly where it stands at a scale of 1, with the same size in window pixels, and its thinnest lines must stay one window pixel wide. The only difference should be that it is sharper. The calibration aid's simulation plot is one place where this shows.

Today `ImageSurface` allocates a `QImage` of exactly `widthPx` by `heightPx` at a device pixel ratio of 1. It then calls `mapOnto(image_)`. For a user scale, that takes `device.width()` and `device.height()` as the span the figure's coordinates are stretched over. `BandOf`, which bounds pen widths and coordinates, also reads the device's raw width and height. On a scaled screen the widget then paints this low-density image over a larger number of physical pixels, and that stretching is the blur. The fix is for the image to carry `pixelRatio` device pixels per window pixel and to have Qt's device pixel ratio set on it. The painter then still works in window pixels and the widget paints it one to one on the screen.

Once the ratio is set, every place that reads the image's size in device pixels gives the wrong answer. `QImage::width()` counts device pixels, while the painter's coordinates are logical. So I want one notion of "size in the painter's units". For an image or pixmap that is width and height divided by `devicePixelRatio()`. A widget already reports window pixels, and paper reports dots, so those keep a ratio of 1. `BandOf` and the user-scale branch of `mapOnto` should both use it. The twips and millimetre branches go through logical DPI and dots per metre, which stay as they are.

The device size cannot always give the painted size exactly. When the ratio is not whole, such as 1.5 on an odd width, I round the device size up with `ceil` so every window pixel is fully covered, and the last one spills partly beyond the window. Dividing back would then give a fraction more than `widthPx`. So the surface keeps its own `size_` in window pixels and maps onto that. I will give `mapOnto` an overload that takes the painted size explicitly. `extentWidth` and `extentHeight` must divide `size_` rather than the image's width, or the extent would grow by the ratio.

Thin lines need care. A pen width of 0 is Qt's cosmetic one-device-pixel line. At a ratio of 2 that would be half a window pixel, so figures would look lighter than before. In `applyPen`, when the width is not positive (NaN included) and the device's ratio differs from 1, I use a width of 1.0 instead. That is one window pixel, which keeps the weight the same at every ratio. Printers and ratio-1 images keep the cosmetic line.

`resize` gains a ratio argument, where 0 or a non-finite or negative value keeps the ratio in force. It should return early only when both the window size and the ratio match. Multiplying by the ratio can overflow `int`, so I return false above `INT_MAX` before allocating, matching the existing contract that the image stays as it was. The constructor should start from a one-pixel image and go through `resize`, so an impossible size leaves that one pixel rather than duplicating the null-image fallback. `PreviewDocument::renderPage` needs a `pixelRatio` parameter passed through to the surface. The picture box probably needs to pass its widget's device pixel ratio on creation and resize, and that still needs a look along with the header comments.

A test should run with `QT_SCALE_FACTOR` at 1.5 and 2, open the calibration aid, and trigger the sample simulation on the `picSim` box. It should then check that the kept image's device pixel ratio matches the screen, that its logical size equals the box, and that the plot lands where it lands unscaled.